The selection role screen registers itself under a hand-typed string, "SelectionRoleViewController". Callers that open it through the shell screen interface have to know and repeat that literal. If either side is edited or mistyped, the screen silently fails to open. The registration name should come from one shared definition that both registration and callers use.

Today SelectionRoleViewController::registerTypes registers the class with TypeRegistry under the literal "SelectionRoleViewController", with "BaseViewController" as its base. Code elsewhere that creates this screen by name presumably repeats the same literal. A mismatch would only show up at runtime, when TypeRegistry::create returns nothing and the dynamic_cast fails. The companion screens (custom role, question composer, search result and others) now take their names from their shell screen interface's typeName(). I'll do the same here and use SelectionRoleScreen::typeName(), pulling in the shell/SelectionRoleScreen.h header. That keeps the name next to the interface that callers cast to, instead of using a shared ScreenNames entry, which fits screens with no dedicated interface.

The base type string stays a literal, since BaseViewController has no such accessor. I still need to check that SelectionRoleScreen::typeName() returns the same value the old literal carried. I also need to check that any caller still passing the string literal or an older accessor moves to typeName(). A test should create the screen through TypeRegistry by SelectionRoleScreen::typeName() and confirm the result casts to SelectionRoleScreen.